When a book's reading position is refused by a full disk, it waits to be retried, and any record read in the meantime shows that waiting position. If the book is then moved away as the retry comes round, the position is dropped, which is correct. But if the book comes back and a copy that read the position saves some other field while no record exists on disk, the dropped position is written anyway. A dropped position must stay dropped. A copy should write only its own fields, never ones it merely saw waiting. This must hold for both foreground and background saves.

Today `Write::run` starts from the copy's whole `fields` and, when a record is stored, rereads it and overlays only the `changed` bits. When nothing is on disk, the whole copy is written. That copy may include fields that `takeWaiting()` pulled in during `load()` from a write that was still waiting. If that waiting write was later dropped because its book moved away, the copy's next save of an unrelated field, such as the shelf entry's revision or a portrait page style, puts the dropped position back. That is the bug.

I want a separate idea of what the record really was for this copy. I'll add `read_`, the record as this copy last read from disk or wrote it. It holds the defaults when there was no record, and I set it in `load()` before `takeWaiting()` so it never holds borrowed fields. After a successful `save()` it becomes the written record. In `saveInBackground` it is set from the task under `self->lock_`, only when the write landed and the owner still exists. I'll also update the header comments on `read_` and on `save()` to describe this.

With no record on disk, the write then starts from `read` and overlays only the fields this copy actually owns and that are not on disk yet. That is more than `changed`. Fields from an earlier background write of this copy may still be in flight or unwritten, and they were also absent from the disk. So `prepareWrite` takes the result of `writing_->fetch_or(changed_)` OR'd with `changed_` and carries it as `pending`. Starting from `fields` and masking out taken-waiting bits would be the obvious alternative, but the copy doesn't track which bits came from `takeWaiting`, and those values can blend with later reads. A snapshot is simpler and holds up better. The `lastDate` fill-in also moves out of the stored-record branch so both paths get a date; `prepareWrite` already guarantees `fields.lastDate` is set. The stored-record path is otherwise unchanged.

The test should cover both cases: a record already on disk with position 2, and no record at all. It should also cover both readers: the shelf's `ContentInfo` entry, and a `FileProperty` copy saving in the background. Each case first checks that the reader sees the waiting position 5. It then renames the book away, lets the retry round drop the position, renames the book back, and saves another field. The disk should then show lastPage 2 or 0, and the new field written.